The service list command puts the service name in a fixed 28-character column. Longer names spill past it and knock the status, startup, account and description columns out of line. The name column should be as wide as the longest name so the table stays aligned.

Right now RunList browses the host and builds an Output with a fixed column list: "service" at 28, status 10, startup 8, account 12, and description 0. I take 0 to mean unbounded. Any ServiceName longer than 28 either pushes the later columns right or gets clipped, depending on how Output pads, and that still needs a look. Either way, the human table breaks on real hosts. The fix is to go over browser.Items() once before building Output and take the largest ServiceName().size() as the width. I'm not adding a larger constant, because there is always a longer name.

There are edge cases. With an empty list the width is 0, and I need to check that Output still copes with a 0 width on a column that isn't last. Names shorter than the header "service" may also need a floor, depending on whether Output pads to fit the header. JSON output is not affected. A test should list names longer than 28 characters and check that the status column starts at the same offset on every row.